Several sources, including the port-rejection loop in the alias engine-config test, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that a formatting check or later edits do not keep producing unrelated whitespace churn.

In the loop over the bad port values "0", "65536", "54x" and "", the `WriteFileBytes` call is wrapped by hand. The `QByteArray` prefix stays on the first line, and `port + "\n"` hangs under it at an odd indent. That is probably not the layout the formatter produces under the project's column limit. The fix is to run the file through the formatter, not to hand-tune the breaks, so the result stays stable on later runs. The formatter moves the whole concatenated expression onto its own argument line and puts the trailing `"\n"` on a continuation line. The bytes written stay the same prefix, then the port, then a newline. The empty-port case still writes `PORT=` followed by a newline.

The same pass touches other files: a parameterized alias-read table in another test, and the `RunMigrate` argument loop and `OpenAlias` call. Those also get only rewraps. No new test is needed. The existing tests should pass unchanged, which shows that the test inputs and the migrate logic are the same as before.